Building the type list for the open/save dialog is clumsy: to label each entry, the code fills in a throwaway file-dialog request holding just a pattern and a description. That is wasteful and fragile if the request type grows or stops being a plain aggregate. The labelling should work directly from a pattern and a description, with the dialog's filter text staying exactly as it is today.

Today NameFilter takes a whole FileDialogRequest but reads only its filter and description. The single-filter path passes the real request. The multi-type path in FileDialog instead builds a temporary request with designated initializers for every entry in r.filters, setting only those two fields and default-constructing the rest (title, filters, filterIndex and so on). That ties a small formatting helper to the full request layout. It probably also costs a default-constructed request per entry and may draw missing-initializer warnings. I will have NameFilter take the pattern and the description as two const std::string references. Both callers then pass exactly what they mean: f.pattern and f.description in the loop, and r.filter and r.description for the single case. I prefer this to adding an overload or a small struct, because the helper needs nothing else.

The body keeps the same logic. It turns ';' into spaces, falls back to "*" when the pattern is empty, and uses the pattern as the description when none is given. A description already ending in a bracketed list is used as it is, with its ';' replaced. The selected-type logic, which clamps filterIndex into 1..types.size(), is unchanged. Tests should check that the dialog filter string is identical for an empty pattern, a plain description, a description that already has brackets, and a multi-type list joined by ";;".